The configure code keeps a small public helper whose only job is to check that two string lists are equal, which is exactly what vector equality already does. It is extra surface to document and test for no gain. Drop it and compare directly, with behaviour unchanged.

Right now buildConfigureFile calls stringSliceEqual to decide whether the parsed adr_dirs differ from defaults.ADRDirs. That helper just returns a == b. It is declared in the header with its own doc comment, and the Helpers test calls it three times. std::vector's operator== already means same length and equal elements position by position, which is what the header comment promises. So the wrapper only adds a name without adding meaning. I will use adr_dirs != defaults.ADRDirs inline and delete both the definition and the declaration. Order-sensitivity and length checks stay exactly as before.

Callers need checking. The test is the one I know of, and a project-wide search should confirm there are no others. In the test I keep the three cases but write them as direct Strings comparisons: identical single lists equal, different lengths unequal, same items in a different order unequal. That keeps the order-sensitive semantics the configure output depends on pinned down.